Scenario scripts can do little with the player beyond walking, teleporting and replacing his ped, and they cannot put anything into the world. A scenario cannot spawn a ped, vehicle or object and refer to it by a name. It cannot put the player on a horse or in a vehicle, or take him off again. It cannot give him a weapon, switch his control on or off, set a waypoint, or have him fire a shot. A walking player also reports no speed, so plugins that read his velocity see him standing still. Scenarios should be able to set up these situations, including with the "spawn ... as NAME" and "player mounts/enters/dismounts/leaves vehicle/given/control/shoots/sets waypoint" steps. Runs should also be able to follow the wall clock when asked.

Today `perform` handles walk, wait, teleport, the single "player ped replaced" step, and remove/dies/flees, which find their targets through `live_of`. That function looks a name up only as a model, through `deliverable_.model_of`, and returns every live entity of that model. A walk moves the player by calling `place_player` with interpolated positions each frame and never sets a velocity, so anything reading the player's speed sees zero during the walk. Nothing lets a scenario create an entity or change the player's state any further. The parser now produces the new step kinds, and the world gains seats, weapons and velocities, so the runner is the piece that has to carry them out.

For spawning, the entity has to belong to the game, not to whichever plugin is currently running. Otherwise the owner bookkeeping would count it as a script's and clean it up or charge it as such. So I save `w.owners.creator`, clear it around `create_entity`, and restore it afterwards. When the step names no kind, I work one out from the model name. Names with an underscore at index 1, then m, f or c, then an underscore at index 3 are peds, as are names starting with cs_ or player_. Everything else becomes an object. Vehicles are only made when the step says "vehicle", because no naming rule reliably picks them out.

A nickname goes into `spawned_`, and `live_of` checks that map before falling back to models. A name the scenario gave then resolves to exactly the one entity it made, or to nothing once that entity is gone. It must not fall back to every live entity of the model, since that would let remove/dies/flees or a ride step reach the wrong thing. That is also why I return early even when the handle no longer exists.

Riding takes the first live match and checks that it fits the step. "mounts" needs a ped whose model is an animal, and "enters" needs a vehicle. A mismatch or a full seat is reported through `fail` with a message naming the target. The seat index I pass is -1 for a mount and -2 for a vehicle. What `seat_ped` does with those values still needs a look, but I expect -2 to mean any free seat. Alighting simply unseats the player. "given" adds ammo to that weapon and makes it current. A shot sets `player.shooting` for one frame, advances, and clears it again. The control and waypoint steps just set fields on `w.player`.

During a walk I set the player's velocity to the displacement divided by `frames * frame_time`, and reset it to zero at the end. `set_player_velocity` also sets the velocity of whatever he sits on, so a ridden horse reports the same pace. If `frames` can be zero, that division blows up. I need to check whether `frames_for` or the parser keeps it at one or more. `run` also stores `wall_clock` on the world and adds a ground patch of 100 around each site, so the ground there is at the site's height. `run_steps` takes the new flag, so its declaration and its callers need updating too.

Tests should pin down several things. A named spawn must be found by its name and stop being found once removed. A spawn must not count as a plugin's. Mounting a non-animal must fail with its message. A mounted walk must carry the horse along with the player and give both a non-zero velocity during the walk and zero afterwards. "given ... ammo N" must add N rounds and make the weapon current. A shot must be visible for exactly one frame.